While any run holds the line, the port panel and the protocol switch are disabled. That makes sense for the address search, which opens and closes the line at each rate. A plain polling loop only exchanges, though. The user should still be able to close the line, change its settings or switch protocol, and doing so should end the loop.

Today TFmain disables protocolSwitchButton_ whenever runChanged reports the line busy, and TPortPanel::showState disables the open button, port and speed arrows and timeout edit on the same busy flag. Busy is one state for every run, so a polling loop locks out the same controls as the search. The two kinds of run differ, though. The search reopens the line at each rate, so touching the line under it breaks it. An exchanging run can simply be told to stop, probably through aboutToClose. I'll let beginRun take the run's kind, with the search passing OpensAndCloses, and add isLocked, which is true only for that kind. The line controls and the protocol switch will follow isLocked. The echo button stays on isBusy, because the echo test is an exchange of its own and must not overlap a run.

The runChanged slot no longer takes the bool. It reads isLocked from the connection instead. The test must pin down several things. A search run reports locked. A default run is busy but not locked. With a loop running, echo is disabled while open and protocol switch stay enabled. Clicking open emits aboutToClose, the loop ends its run, and the line ends up closed and no longer busy.